The dated stamp file that marks when a backup folder was written is read and written only inside the generation backup code, together with the file name, its section and key, and its date format. Other parts of the program that need the same stamp would have to copy that logic or reach into the backup code. The stamp reading and writing should live in one shared place, so that any caller can use it. The automatic backup should keep behaving as now: one copy per day, and a missing or unreadable stamp counts as no stamp.

Today the backup code owns everything about the stamp. `ParseStampDate` splits the trimmed text on '/' into exactly three parts, parses each as an integer, checks `calendar::IsValidDate` and converts to a day number, returning nothing on any failure or exception. `StampDateText` formats a day number as zero-padded "%04d/%02d/%02d". `DaysSinceStamp` loads the ini file in the folder, reads "Sakusei" from the "Date" section, and returns today minus the stamped day, or -1 when the file, the key or the date cannot be read. `WriteStamp` loads any existing ini, sets the key and saves, returning false on an exception. The file name `kStampFileName` ("VelDate.kdf") is published from the backup header, and both functions are declared there.

The problem is where this sits, not how it works. The stamp is a small on-disk format, and keeping it private to the backup policy code means any other reader or writer of that file would have to copy the section name, key and date rules. I am moving the stamp into the shared store layer and having the backup code call it. That layer takes a `calendar::Date` rather than a `calendar::DayNumber`, which suits a format that writes year, month and day. `AutoBackup` still works in day numbers, since `s.BackupDay` and `SkipsAutomaticBackup` use them, so at its two call sites I convert `today` with `calendar::JuliusToDate`.

I could leave thin wrappers in the backup code that forward to the shared functions and keep the old day-number signatures. I would rather not, because it leaves two names for one thing and keeps the stamp file name published from a header that is not about stamps. So I drop `kStampFileName`, `kStampSection`, `kStampKey`, the two parsing and formatting helpers, and the two declarations from the backup header. Includes that only the stamp code used, such as the ini file helpers, may become unused here and need a look.

The behaviour `AutoBackup` depends on must carry over exactly. It backs up whenever the result is not 0. That covers a missing stamp and an unreadable one, both -1, and also a stamp from another day. The shared reader has to keep returning -1 for bad text like "2026/13/45", "yesterday", an empty value or "2026/12". It must still accept dates without leading zeros, such as "2026/1/5", and count across month and year ends by real days. The writer should still keep other ini content and write the zero-padded form, so files already on disk and new ones stay readable both ways. As now, `AutoBackup` ignores a failed stamp write and still reports `BackedUp`.

In the backup tests, the stamp unit test leaves this file. Its cases belong with the shared stamp code, probably in a store test. The two auto-backup tests that touch the stamp switch to the shared reader, passing a date, and to the shared file-name constant. `AnUnreadableStampCountsAsMissing` keeps writing "[Date]\r\nSakusei=??\r\n", which is a good check that the file name and format did not drift in the move.

The tests for the shared code should pin down the exact bytes written, "[Date]\r\nSakusei=2026/12/08\r\n". They should check a result of 0 on the same day, 25 days from 2026/12/08 to 2027/01/02, -1 before any stamp exists and for each malformed value, and 1 for the unpadded "2026/1/5" read on the next day. On the backup side, the once-per-day test should still show that the newest generation gets today's stamp and that a second run the same day does not copy again.